Several report screens each repeat the same code to turn the company logo into PNG bytes for a report image, and they differ slightly, for example in exception handling. The logo-to-PNG step should live in one place and behave the same in every report.

In TF_DigitacaoPedidoParametroRelatorio::MontaRelatorio, the first build of the page header calls RetornaLogotipoEmpresa. If that returns an image, the code opens a QBuffer on logo_ and saves the image into it as PNG. The "Logo" element then gets logo_, which stays empty when there is no logo. The same block appears in the balance query dialog, in the stock-and-sales query, and in TF_Relatorio_Default5. That last one also wraps the work in a try/catch and checks isNull, so the copies have already drifted apart.

I'll add LogotipoEmpresaPNG next to RetornaLogotipoEmpresa in the global functions and declare it in the header. It returns an empty QByteArray when there is no logo. Each caller then becomes a single assignment, and the QBuffer and QImage includes can come out of this file. The logoCarregado_ guard stays as it is, so the logo is still read once per dialog. RetornaLogotipoEmpresa already catches std::exception and returns nullptr, so the helper needs no catch of its own. Default5 loses its isNull check, so I should confirm how saving a null image behaves before relying on that. A test should check both cases: with no logo the helper returns an empty array, and with a logo it returns valid PNG bytes.